The engine directory is a flat heap of headers, and parameter-related code sits in a separate settings folder. That makes the engine hard to navigate. Group the engine headers into thematic subfolders, with settings under engine, and keep every includer building.

Right now this file pulls in atlas_fiches, editeur_fiche, fenetre_progres, fin_partie, jeu, meilleurs_scores, menus, mnemoniques, nouvelle_partie and partie_en_cours straight from "engine/". It gets commandes_param from "settings/". I'm sorting these headers by role. Fiches go to fiches, the progress window goes to progres, game rules and outcomes go to regles, and the core game state goes to socle. Menus, mnemonics and in-progress game commands go to commandes, and parameter commands go to parametrage under engine.

This file only needs its include paths rewritten; no symbols change. Other includers need care. progres.hpp is probably renamed to socle/releve.hpp, and fichiers_param moves under regles, not parametrage. Those files need updating too. The check is simply a full build of the app, bench and tests. Any stale path then fails to compile, and the existing tests should pass unchanged.